The self-check report only prints a loose summary of a few run-record fields, and a saved picture of the maps does not say which run or conditions it shows. I want the report to say plainly what produced the result: program, version, revision when known, estimator, mode, threads and ranks, start time and run time. When no record of this result is beside it, the report should say so. A picture should carry its conditions line too, so it stays meaningful wherever it ends up.

Today the self-check calls ReadRunRecord(resultPath, dose.Sha256), which hands back raw JSON, and picks keys out of it one by one. This test file pins that interface down. It checks that RunRecordFileFor maps run1.tsl2 to run1.run.json, that a record naming another result's hash is rejected, and that bad JSON, another format, a missing result, a file over RUN_RECORD_MAX_BYTES and a FIFO are all ignored. I am replacing that with a typed RunRecord read by ReadRunRecordFor(path) from the result path alone. The self-check's MadeByLine and the viewer's conditions line both use it. The old two-argument JSON reader therefore goes away, and this test, which indexes (*read)["seed"], no longer fits and has to be deleted here.

Deleting it must not drop the behaviour it guarded. The new reader still has to accept a record only when it belongs to this very result, and to ignore malformed, foreign, oversized and non-regular files. Those cases probably belong in a test beside the new reader, which I still need to write or check. I also need to see whether RunRecordFileFor and RUN_RECORD_MAX_BYTES survive. Once this test is gone, the mkfifo include and the run-record header may be unused in this file and should be tidied. Output formatting, including that escape bytes in a record are made printable, is covered in the self-check tests.